Some bank statements hold two accounts that print no account number, for example a checking part and a savings part, each with its own beginning and ending balance. Today the balance check treats everything as one account. It takes the first opening and the last closing balance across both parts and runs all rows through a single proof, so a statement whose parts each add up can still fail to reconcile. Each such part should be proven on its own, giving one proof per part, so these statements reconcile correctly.

Today `Note` always writes into `FSections.back()`. A new section is only started elsewhere, probably when an account number is found, plus the one pushed in `Read` when `FSections` is empty. The comment in `Note` says the first opening balance counts and later ones are carried over from page to page. `Prove` then collects distinct `TParsedAccount` pointers and proves each account over all its sections, taking the first found opening and the latest closing. When two unnumbered accounts follow each other, they share one section or one account. The second "Beginning Balance" is then read as a carried-over balance, and the proof spans both parts with the wrong totals.

The way to tell a real new part from a page carry-over is this: if an opening balance comes after the current section already has a closing balance, and that opening does not match the closing (compared with `SameMoney` on `BankBalance()`), it starts a new part. A carried-over opening that equals the prior closing stays in the same section. The new section inherits `FSections.back().Number` and records where it starts, so `Note` needs the page and top position passed from `Read`.

In `Prove`, grouping by account pointer alone would merge the parts again, because unnumbered parts probably resolve to the same `TParsedAccount`. So I group section indices instead. Sections with a non-empty `Number` join an existing group with the same `Account`, while unnumbered ones each form their own group. Sections without an account are still skipped.

One edge case: a numbered account whose mid-statement opening differs from its closing also gets split, but it is grouped back together by account, so its proof behaves as before. The header declaration of `Note` needs the new parameters.

A test should build two unnumbered parts, 200.00 → 195.50 and 1,000.00 → 1,000.42. It should check that there is one account with two balance proofs and that both reconcile.